The download manager spells out the cache's file and folder paths by hand all over the place. "index.json", "queue.json", "metadata/<id>.json" and the three cache folders are each rebuilt by string concatenation in many spots. Deleting everything a download left behind is also written out twice or more, as the same pair of steps. If one copy is renamed or a folder is added, another copy can silently point at the wrong place. I want each cache path and each cleanup defined once, and every caller to share it. Behaviour on disk must stay exactly the same.

Today the cache layout is written out wherever it is needed. Save builds CacheDirectory() + "/index.json". SaveInBackground builds the same string and also the queue path for its second job. LogSaves builds the queue path again for its error message. Elsewhere LoadIndex, LoadQueue and SaveQueue do the same thing. The three subfolders appear in ClearDownloadCache twice: once in an inline list that gets emptied, and again as three separate CreateDirectoryIfNotExists calls. PreInit repeats those three calls, plus one for the cache directory itself. StartRemoval, CancelDownload and the removal branch of TakeOutcome all call DeletePartialFiles(id) and then delete "metadata/<id>.json" by hand.

None of this is broken yet. The risk is drift. Say someone renames the queue file in SaveQueue and misses LoadQueue or the error message in LogSaves. Then the queue is written to one place and read from another, and nothing complains. The plan is one static accessor per file: IndexFile, QueueFile and MetadataFile(id). There will also be one cacheFolders table in the anonymous namespace, next to statusWords. A CreateCacheFolders helper will create the cache directory and then each folder in that table. A DeleteFilesOf(id) helper will pair DeletePartialFiles with removing the metadata file. I'm keeping them as static members, declared beside CacheDirectory, because every caller is already a static DownloadManager function.

I could also switch the accessors to std::filesystem::path, since ClearDownloadCache already works with paths. But WriteIndex, FileSystem::WriteFile, Exists and the log stream all take strings, so the accessors will return std::string.

One subtlety: CreateCacheFolders also creates the cache root, which ClearDownloadCache didn't do before. The root necessarily exists at that point, and CreateDirectoryIfNotExists should do nothing for an existing folder, so nothing changes there. DeletePartialFiles keeps its own two-item list of "download" and "dlprogbuf" on purpose. Partial files never live in metadata, so cacheFolders would be the wrong list to use. The cancelled branch of TakeOutcome only deletes the metadata file and leaves the partial files alone. I'll keep that exact behaviour and have it call MetadataFile rather than DeleteFilesOf. The EmptyFolder filter that keeps "index.json" and "queue.json" compares bare names, not paths, so it stays as literals. It still needs a look if those names ever change.

Other files need edits too: PreInit, LoadIndex, LoadQueue, SaveQueue and TakeOutcome have to use the new helpers, and the header needs the declarations. In LogSaves the message should now quote QueueFile() as one string. The text stays identical, because the old version wrote the directory, then "/queue.json", then the closing quote.

For tests, I'd pin down that Save and SaveInBackground still write index.json and queue.json in the cache directory, and that LoadIndex and LoadQueue read them back. ClearDownloadCache should leave all three folders in place and keep the index and queue files it is supposed to keep. Removing or cancelling a queued download should remove its metadata file and its partial files. A cancel that TakeOutcome reports back from a worker should still delete only the metadata file. I'd also check that the queue-save error message reads exactly as it did before.